The scan tool warns "not an 8.3 name: DOS cannot see it; left out" for every long name it finds, including plain files such as a game's licence.html that were never going to be on the menu. These warnings are noise, inflate the warning count and make real problems harder to spot. Only folders and programs that are actually missed should get this warning.

In PosixFolders::list, any entry that fails valid_dos_name is passed to visitor.skipped with the 8.3 message before it is skipped, whether it is a folder, a program or some other file. A data or document file can never become a menu item, so reporting it as "left out" is misleading. I will keep skipping every invalid name but only call skipped when the entry is a program or S_ISDIR is true. I will also review the Scanner's end_folder. Today, in a fill pass, it calls f.pick.choose for every folder and only afterwards drops those whose parent section is not target_. I will move that group test ahead of choose for non-counting passes, so a fill only picks in the folders of its own group. This probably keeps choose from running, and possibly reporting anything, for folders that the fill then throws away.

The test should put a long-named non-program file, GAMES/Doom/licence.html, next to the existing long folder name and the LOOP/UP link. With --depth 1 it should check two things: the long-folder warning appears as a complete line, and the summary reads "5 folders, 2 programs, 1 menu shown, nothing written, 2 warnings". That count means the licence file adds no warning and only the link and the long name are counted.